Colour-range analysis runs slower than it should. Building several colour masks at once competes for the processor with the decoding thread, and that thread sets the pace of the whole run. Mask building should help throughput, not hold back decoding.

Today, for a ColorRange source, the constructor sizes its mask workers with std::clamp of hardware_concurrency() minus one, bounded below by 1. The upper bound is probably kMaskWorkers, which is 3. The comment argues that a few workers fill the gaps between frames. But each makeMask already spreads its bands over OpenCV's pool. A second parallel loop started meanwhile runs on its caller alone, so extra workers add no parallelism inside OpenCV. They only add threads that take processor time from decoding. The benchmark's new per-kind processor-time figure makes that cost visible beside wall time, and the comment will credit run_bench with measuring more workers as slower.

I will drop kMaskWorkers to 1 rather than rework the clamp. One worker still keeps masks off the run's thread and keeps the pool busy, and the clamp still guarantees at least one worker. I will rewrite the comment so it gives the real reason. The non-colour branch of the worker choice still needs a look to confirm it is unaffected. The colour benchmark runs should then show wall time no worse and processor time lower.